The comment on the makeup probe's Signal is misleading. It says the 64 probe points and their sum of squares are "computed once, with the same single-precision sine as ever," but it never says when that happens or what it saves. The stray blank lines in SaturationStage should also go, so the file reads cleanly.

SaturationStage has two stray blank lines. One sits after the sizzleLowBias constant, before the private section. The other sits after the last inline helper, the one that returns tanhOf of the low band gain term, just before the closing brace. Neither does anything, so I'll drop both. The class layout stays the same, and so does the static_assert that it is trivially copyable. This is purely cosmetic.

The more useful fix is the Signal comment in makeupProbe. It should say why the points and their sum of squares are cached. They depend on nothing, so they are computed once, by the single-precision sine on first use, instead of on every call. I'm phrasing it as "on first use" because that is probably how the Signal gets built. I still need to check the construction site to make sure the wording matches. Behaviour doesn't change, so no new test is needed. The existing probe results should stay identical.